The login GUI test is unreliable. It looks for the verification-code picture by searching for a black line, but the picture's dashed border is actually drawn as an antialiased grey. So the "no code row after two failures" check and the later code reading can go wrong.

The relogin step expects the wrong number of login messages, because it forgets that the logout line was also sent.

Finding the remember box and the forgotten-password link sometimes fails while the window is still painting. The personal-centre "修改" search can be fooled by the grey password dots.

The suite should pass reliably on a real screen.

Right now `readCode` and the two login-failure checks call `firstLineOfColour` with `qRgb(0, 0, 0)` and a tolerance of 40. They search `formArea`, which spans 320 pixels from the page's left edge, starting 180 pixels below the top. The code picture's top border is not a black line, though. It is a dashed line drawn antialiased, so its pixels come out as neutral greys around 128. A black search with tolerance 40 can still match other things in that wide area. The left part of the form probably holds dark label or input text. That means the "no code row" assertion can fail for the wrong reason, and the found `border` may not be the picture's corner.

I want a matcher that fits how the border really looks. A pixel counts if its red, green and blue channels are equal and the value lies between 60 and 190. A row counts only if at least 70 such pixels appear in it. The first matching pixel's x and the row's y become a 1×1 rect, and an empty rect means nothing was found. I also narrow `formArea` to start 150 pixels in, with a width of 170. That keeps it off the input rows' left side, where only the code picture should sit.

I choose this over loosening the tolerance on the existing helper. Any colour distance wide enough to reach mid-grey would also take in black text. The equal-channel test is what separates the border from coloured or tinted pixels. The 70-per-row count stops short runs, such as glyph strokes, from passing.

There is one edge case to watch. The forgotten-password link is grey at about 170, and its search box overlaps the new form area. A single row of that text has to stay below 70 neutral-grey pixels. Another caveat is that the returned x is the first matching pixel in the row, not the start of a solid run. `readCode` copies a 110×40 patch from it, and the code entry is typed at an offset of (-70, 20) from it. Both still rely on that pixel being the picture's left corner.

The relogin step waits for five type-0 messages. By then, though, four logins and a logout line have already arrived, so the wait succeeds before the new login is sent. Then `last()` checks stale data. I first assert that exactly five exist, then wait for six.

The remember box and the link are each read from a single screenshot, which races with painting. I wrap each search in a lambda that retakes the screenshot, and retry it with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 10 seconds. For the personal-centre "修改" button, the old region began 180 pixels from the frame's left edge and was 700 wide, which probably covered the password's grey dots. I move its start 262 pixels further right and cut it to 300 wide.

Several things should be tested: that no border is found after two failures, that one appears after the third, that the decoded code gets the login through, and that the relogin count goes from exactly five to six.